The byte sink should stop knowing what kind of destination it writes to. Today it carries a fixed set of destinations (discard, open file, memory buffer, caller callback), each with its own fields, and it depends on the file and platform layers. Callers have to look at which kind it is to decide whether a failure means a write error or a cancellation. I want one general sink that any writer can plug into, with memory writing as just one such writer. Failure should be reported in one uniform way, so that adding a destination does not mean editing the sink.

Right now `ClearSink` zeroes the struct, sets a `kind`, an invalid file handle and unlimited `room`. `SinkWrite` clamps `count` to `room` and then switches on the kind. Discard succeeds. The file case calls `WriteExact` with a `uint32_t` cast that depends on the window never holding more than 49,152 bytes, and it saves `PlatformLastError()` in `systemError`. The memory case sets `overflowed` when a write does not fit in the space left in the buffer. The callback case calls through unless the count is zero. Because of the file case, this low-level sink pulls in the file ops, and each failure leaves its own marker. That is why `ReadInto` has to test `sink->kind == kSinkCallback` to choose between cancelled and write error.

I'll reduce the sink to a write function, a context, `room`, and a single `refused` flag. A null function discards. Memory writing becomes an adapter whose capacity and length sit in a separate struct owned by the caller, so callers read the produced length from that struct and not from the sink. I could instead keep the enum and add cases, but that keeps the platform dependency and the kind checks in callers. File output belongs with whoever opens the file, which can record its own OS error. That probably means the entry-writing code, but I still need to check it.

The `room` clamp stays as it is. A write clamped to zero, or a null writer, still returns true and still uses up room. `refused` is set only when the writer returns false. Since a zero count never reaches the writer, the memory adapter never gets an empty `memcpy`.

Every `SinkToMemory` caller needs a memory struct and must read `length` from it. Checks on `overflowed` become checks on `refused`. `ReadInto` takes the status to report on refusal. Former file-sink users need their own writer. Tests should cover these cases: overflowing a memory sink sets `refused` and leaves the length unchanged, a caller writer that returns false reports cancellation, truncation by `room`, and a discard sink still consuming room.